A parental gate can be opened in two ways. The app asks for one itself, or a framework screen asks for one with its own pass action, as the companion advert does before it opens the store. Today a pass always posts the app-wide "parental gate passed" notification, so the app hears a pass that some framework screen asked for and may treat it as one of its own gates. When a framework screen asks, only that screen should hear of the pass. When the app asks, it should be told as it is now.

In `closeAfterPass`, the gate moves `passAction_` into a local, clears the member, and dismisses with a completion that runs the action if there is one. Whether or not an action was given, it then posts `ParentalGatePassedNotification` on the default centre. A pass action exists only when a caller such as `LadlewickAdvertViewController::tryButtonPressed` goes through `showOver`. So a pass asked for by a framework screen also reaches every app observer of the notification. The app listens for that notification to learn that its own gate request succeeded, and it cannot tell the two cases apart.

The fix is to branch on the action. If there is one, dismiss with a completion that calls it and return without posting. If there is none, dismiss plainly and post as before. I could have tagged the notification with who asked and let observers filter, but that pushes the work onto every listener and still delivers a pass to observers that should never get one. Keeping it silent at the source is simpler. The action still runs inside the dismissal completion, so it runs after the gate has closed. Because the member is cleared before dismissing, the action still runs at most once.

The existing test `ThePassActionRunsOnceAfterTheGateHasClosed` should also count `ParentalGatePassedNotification` posts during the framework-screen pass and expect zero. The test checking a pass without an action should keep expecting exactly one post. While I am here, I am rewrapping the one-line `viewWillAppear`/`viewWillDisappear` bodies and the long `dynamic_pointer_cast` line to the line width. That is formatting only.